Soft shadows from blocker maps are missing. The shadow unit already publishes mBlockerEnable and mBlockerMapSize, but they draw nothing: every shadow is filtered to the same width no matter how far the caster stands from the surface it darkens. A long lamppost shadow should be sharp at the post's foot and blur towards the lamp. The same kind of gap exists for variance maps, which always use full-precision storage even when mVSMHighPrecision is off. The goal is for filtered depth shadows to soften with caster distance when blocker maps are on, for mVSMHighPrecision to take effect, and for cube and variance shadows to behave as they do today.

Today uShadow keeps one set of maps: an array mMaps with mMapCount, mMapsSize and mMapsCube. takeMaps() fills it with one cube map or three flat G32R32F maps. The flat ones come from the render's temporary pool under a name built from "DepthTempTexture" and the unit's address. releaseMaps() hands them back. frameFor() takes view.count sub-scenes of kind 8, "ShadowCast", and clears each map in its own sub-scene. beginCasting() opens one of those sub-scenes with the light's camera and a viewport of mapSize. Nothing reads mBlockerEnable, and the format is hard-coded to G32R32F.

Blocker maps need a second set of flat maps. Each one is a coarser twin of a cascade, mBlockerMapSize texels a side, drawn by the same casters in its own sub-scene. Receivers can then search it for the mean blocker depth. I could copy the map, count, size and cube fields a second time and write a second take/release pair, but the logic would be identical. So I'm folding it into a small MapSet struct that keeps maps[3], count, size, cube and format, with take() and release() methods. The struct is given the owner and a name prefix for the pool entries. Depth maps keep "DepthTempTexture" and blockers use "TempTexture", so the two sets never collide in the pool, and the unit's address still keeps two shadows apart. The name buffer grows to 64 characters because the prefix is now variable. take() now also compares the count and format before reusing a set. That way a change of mVSMHighPrecision, which picks G16R16F for variance maps without high precision, rebuilds the maps instead of keeping stale ones.

Blockers are only worth having in one case: a flat depth map that is filtered. That means mBlockerEnable is set, the view is not a cube, mPCF is non-zero and mShadowMapType is MAP_DEPTH. Variance maps soften on their own. When blockers are off, I release any blocker set left from an earlier frame so the pool gets it back. A blocker map bigger than the depth map makes no sense, and neither does a size the device reports as 0. In both cases I report it and draw no shadow, as the depth-map refusal already does.

The sub-scene layout becomes the view.count casting sub-scenes, followed by view.count blocker sub-scenes of kind 128 named "ShadowBlock". takeSubScenes() asks for twice as many when blockers are on. The clearing loop becomes a lambda that takes the sub-scene, kind, name, texture, face and side, so both sets clear the same way and the scissor follows each map's own side. ShadowFrame gains blockerSize, with 0 meaning no blockers this frame. beginCasting() gains a blocker flag: it refuses when blockerSize is 0, opens the sub-scene at firstSubScene + view.count + map, and sets the viewport to the blocker side. Putting kind 8 and kind 128 into named constants keeps the two paths from drifting apart.

Elsewhere, rkShadowCast has to loop over both values of the blocker flag so casters draw into both sets. The receivers need new sampler and parameter slots, the penumbra scale, and the shader search in shadow.glsl. The header gets blockerMap(), the MapSet declaration and updated comments. The destructor now releases both sets.

A golden test should pin the visible result: a low infinite light with a lamppost whose shadow is sharp at its foot and soft towards the lamp. Beside it, the existing variance and cascade goldens should stay unchanged, which checks that turning blockers on only affects filtered depth shadows.